The text measurer builds a font and measures from scratch every time it is asked for a string's size or a font's average character width, even though layout asks about the same few fonts and strings over and over. On large scores this repeated work adds up. Measurements should be remembered per font and per text, so repeat queries are cheap, and the answers must match exactly what a measurer with no history would give. When an application font is added or removed, earlier results must no longer be used, since a face may now measure differently.

Today QtTextMeasurer turns a LogFont into a Qt font on every call to measure and averageCharWidth and asks the font metrics afresh. Nothing is kept between calls, so the results are always correct but the cost is paid every time layout touches a cell. The plan is to remember two things: the Qt font built for a given LogFont, and the size measured for a given font and text pair. A fresh measurer serves as the reference, so the cache must never change an answer.

Both calls are made through a const measurer, so the stored results probably need to be mutable members. The text cache should be keyed by font and text together, not by text alone, because the same string measures differently in each face and size. I also want small count accessors for each cache so a test can tell whether a repeat call was served from memory or added an entry. One font cache per measurer seems simpler than a shared global one, and it keeps each test isolated.

The edge cases are in how the key is made. Negative and positive heights mean different things, and weight 700 must not be confused with the default weight, so the key should include every field that affects the built font. The texts should also include a lone carriage return next to ordinary strings. Invalidation is the other risk: when an application font is registered or removed, a face name can resolve differently, so both caches have to be emptied. I still need to check which notification Qt gives when the font database changes, or whether comparing some state on each call is more reliable.

The first test measures four fonts against four texts over three rounds, compares each result and the average width with a fresh measurer, and checks after every round that there are exactly 4 cached fonts and 16 cached texts. The second test registers the test font file a second time, measures two strings, removes that second registration, and checks that a new measurement still gives the same size while only one text is now cached.